The stitching benchmark and engine tests build their pans with a bench-only synthetic-pan generator and compute mosaic PSNR their own way. They should run on the shared simulated scene instead, so the stitcher is judged against the same ground truth as the rest of the project. They should also cover a closed-loop path as well as the serpentine.

Today the stitchrun header includes bench/stitch/synthpan.h and declares alignToScene. That function places the mosaic at firstInScene plus mosaic.offset, clips it to the scene, and hands back matching mosaic and scene parts. Both the benchmark and the engine test then compute PSNR on those parts, each with its own code: maskedPsnr in the benchmark, an inline version in the test. With pans, frames and placement statistics moving to the simcam scene ground truth and its truth metrics, which also take the mosaic corner, the alignment belongs there. Keeping alignToScene in stitchrun would leave a third copy of the same clipping. So I drop it and the synthpan include from stitchrun.h and its source. stitchrun goes back to just driving the engine and reading the mosaic.

Callers move to the simscene types. The test's coverage mask is built on the whole mosaic image and passed along, so the shared metric must clip both the image and the mask the way alignToScene did when the mosaic pokes past the scene edge. A test should check placement for both pan shapes. For the loop, drift shows up as error in the last frames.